Once a library backup starts, nothing in the window can stop it. A large backup can take a long time, so the backup button should turn into a way to cancel it. Cancelling should ask for confirmation first and leave no partial backup folder behind. The button should go back to normal once the backup ends.

Today the library page's backupRequested signal is wired straight to commands->backup, passing the search text, the latest-only check, the filtered count and libraryTotal. Clicking the button while a backup runs just starts the backup flow again. The backup worker in ReceiverClient already runs on its own thread. If the export checks for thread interruption between records and before writing each package, asking the worker to stop is enough to end it as cancelled. I'll make sure the writer then deletes what it has written. I'd rather reuse the one button than add a second one, because the page comments say the command row has no room at the smallest window width.

In MainWindow, the same lambda will branch on receiverClient->isBackingUp(). If a backup is running it calls commands->cancelBackup(), which asks for confirmation with No as the default. Otherwise it calls backup as before. The button's label has to follow the state, so I'll connect a backupRunning signal to LibraryPage::showBackupRunning. That signal is emitted when the worker starts and again after it is cleaned up.

A test should check these things:
- The label reads 取消备份… while the backup runs.
- The confirmation question has No as its default.
- Cancelling leaves no entries in the backup folder and shows the cancelled notice.
- The label reverts afterwards.
- A second backup then runs to completion.